The SIP voice box keeps its working files, such as recordings and temporary state, in throwaway places instead of the program's data folder. Those files should live in a fixed subfolder of the data folder so they are predictable and persist with the rest of the program's data. The box should not start without a data folder.

Today createSipVoiceBox takes only the parsed conf.ini and an optional error pointer, reads SipSettings from it and builds a SipVoiceBox from the settings alone. The box has no idea where the program's data lives, so its files end up somewhere ad hoc. The implementation probably leaned on QTemporaryDir, and that include goes away in this work. createVoiceBox already receives dataFolder, so the SIP factory should take it the same way. The factory joins it with "sip" and hands the path to the SipVoiceBox constructor. I keep the optional error pointer last so callers that pass nothing still compile.

For the edge case of an empty dataFolder, I refuse to build the box and report "没有数据文件夹。" as the reason. That beats guessing a location. Every caller of createSipVoiceBox needs updating to pass the folder. The test rig now builds the box with data.file("sip"). Tests should check that the box's files land under that folder and that a missing data folder yields null with that message.